Pictures that act as buttons are built separately in each window. The about-the-author window sets up its e-mail and web pictures by hand: the hand cursor, a window-level mouse filter that acts on release, and separate keyboard activation. The main window has its own press-and-release handling for its three pictures. The result is duplicated and can drift apart. I want one shared picture-button behaviour used in both windows. Mouse release and Space or Enter must still run the same action, and each picture must keep its tooltip and its name.

In Autore::creaControlli, imgEmail and imgWeb are plain QLabels made by creaImmagine. After that, each gets a tooltip and a pointing-hand cursor, and the window installs itself as their event filter. Autore::eventFilter swallows both press and release on them and calls imgEmail_MouseUp or imgWeb_MouseUp on release. On top of that, rendiAttivabile from Accessibile.h gives each picture focus and keyboard activation, using the trimmed tooltip as its name. The main window repeats the same pattern with its own premi/rilascia helpers and twips arithmetic. That code is being folded into a shared picture-button widget that carries its own press effect and reports its own posizioneTwips.

I could keep the filter and just tidy it up. The cleaner option is for Autore to use the same ImmaginePremibile the main window now uses. It takes the parent, the object name, the image name, the tooltip and the geometry, and emits rilasciata. I connect that signal to the existing imgEmail_MouseUp and imgWeb_MouseUp slots. The two branches in eventFilter then go away. The filter stays only for Label1 through Label6, and that loop is untouched. The header's members change to ImmaginePremibile*. The Accessibile.h include goes, provided nothing else in this file still needs rendiAttivabile; I'll confirm that.

Some behaviour moves into the widget, and I need to check it against what Autore did before. The widget probably sets the hand cursor and derives the keyboard accessible name from the tooltip, and I should confirm it trims that tooltip the way the old call did. Autore's pictures never moved on press before. If the widget always applies the press offset, the about window gains that effect. That is probably wanted for consistency, but I should verify it. Space and Enter must still act once, like a mouse release, and a press on its own must do nothing.

A test for Autore should find imgEmail and imgWeb as ImmaginePremibile by object name. It should check that a mouse release triggers the e-mail and web actions, that a press alone does not, that Space or Enter triggers them with focus on the picture, and that the tooltips are kept. The main-window tests already move to img->posizioneTwips() for the press offset and the return home.